The NewJobTest check that selected points and settings reach the new job is flaky. It decides the new job is really new by comparing document addresses. The allocator may reuse the closed document's memory, so the test can fail even when behaviour is correct.

In SelectedPointsAndSettingsReachTheNewJob I capture the active document's pointer into `old` before selecting points. After the New Job flow I assert that the new active document pointer differs from it. If the flow closes the previous document, the new CDataFileDoc can be allocated at the same freed address. The pointer comparison then fails even though a different job was created. It is also comparing against a dangling pointer, which says nothing useful about identity.

I'm dropping `old` and the EXPECT_NE entirely rather than trying to keep some identity check, such as holding an extra reference. The assertion that follows already pins the real fact: the active document's path name equals the expected "Lot 7.Mvj" under the test home. That distinguishes the new job regardless of memory layout. I'll leave a short comment explaining why the address isn't checked, so nobody reintroduces it. The point-location checks afterwards stay as they are. No other test code needs changing for this.